Right now the barcode check under the preview gives one line of warning text, and printing goes ahead whatever it says. Some of those warnings describe a barcode that no scanner can read or that the printer refuses. Examples are a wrong check digit, a height of 0, or a barcode wider than the paper. Others only mean the result is slightly off. Before printing, the window should ask the user when the barcode would be unreadable. The check should also catch barcodes wider than the actual paper, module widths most printers don't accept, and printed text with non-ASCII characters.

At the moment checkBarcode collects its findings as plain strings and joins them with "; ", with the code's own problems first. Nothing separates a barcode that still scans from one that is useless, so the print path has nothing to decide with. It also assumes a fixed 80 mm strip and never compares the drawn width against the paper. I want each finding to be a structured problem with its text and an unreadable flag. barcodeProblems will return the list, and checkBarcode will stay as the joined line that the preview already displays. I'm keeping the string API instead of making callers parse the message, because the line and the print-time question have to agree.

The unreadable flag should be set for code errors, a width beyond paper.dotsPerLine, and a height whose sent 8-bit value is 0. That last case covers both an explicit 0 and values like 256 that wrap to 0. A height cut to 8 bits but still non-zero, and a module width above 6, remain warnings only. The common-width note goes last because the barcode does print. unreadableBarcode returns the first unreadable text. It returns nothing when a number fails to parse, since printing already reports InvalidNumber itself. Every barcode check takes a Paper that defaults to kPaper80, so the current callers still compile. I'll also add textProblem, which names the first non-ASCII character in the texts the label prints.

On the caller side, labelCheck needs the paper, and printedTexts has to follow the rule that the second title prints only under a first one. paintPaper gets a Paper parameter as well. The tests should cover height 0 against 256 against 300, width 7 giving a warning but staying readable, a barcode just over the paper width, and the order of the problems.